The access password file is trusted on too little evidence. Only the file and its immediate folder are checked for root ownership, and that folder is looked up again by path after the file is opened. A folder higher up that someone else can change, or a symbolic link somewhere on the path, goes unnoticed. A file in the "program folder" is used even when that folder is not where the running program lives. Stored hashes that can never match, or that the password library cannot read, are accepted without a word. Only files that root alone controls, reached the way the program expects, should grant levels, and unusable hashes should be reported.

Today `Load` opens the file by path with `O_NOFOLLOW`, checks its stat with `RootOnlyReason`, and then calls `::stat` on `std::filesystem::path(file).parent_path()`. That second lookup follows links and is made separately from the descriptor that gets read. It also covers only the last folder. Anything above it, such as a folder owned by some user or a link partway down, is never judged. `SearchFiles` returns plain strings, so the program-folder entry is trusted only on its name. Whoever controls the path that leads to that name could put a root-owned file there. `Save` goes through `AtomicFileWriter` by full path, so it resolves the folders again in the same way.

I want every folder judged from the descriptor that the next step is opened from. A shared walker in `FolderWalk.h`, `OpenFolderWithoutLinks`, opens each component from "/" without following links. It passes each step's stat to a callback, along with whether that step is the last. `OpenTrustedFolder` supplies the callback: every folder must pass `RootOnlyReason`. One exception is a folder above the last one that has the sticky bit and belongs to root, as /tmp does. Only root can remove or replace root's own entry there. The file is then opened with `openat` on the folder descriptor and judged with `fstat` inside a new `ReadFrom`. `ReadFrom` takes the file check as a function so that callers can vary it. I also move the mode half of `RootOnlyReason` into a new `OthersMayChangeReason`, which `RootOnlyReason` still calls after its owner check.

For the program folder, the list from `SearchFiles` becomes `AccessFilePlace` entries that carry a flag. When the flag is set, the opened folder's device and inode must match `FolderIdentity` from `trust.ProgramFolder`. By default that comes from `RunningProgramFolder`, which reads the executable's folder and opens it the same link-free way. I compare identities rather than path strings because a path string says nothing about what it leads to. `AccessFileTrust` gains this hook so tests can name their temp folder as the program's.

Some edge cases need care. If the folder is missing, the result is "not found", not a refusal. If the folder is untrusted, I only speak up when the file actually exists: an `lstat` that fails with ENOENT or ENOTDIR stays silent. Otherwise, an untrusted /opt path would flood the dialog. A path with no name part is treated as absent. `Save` opens its folder the same way and writes through `AtomicFileWriter` with the new `folder` and `checkTarget` options. Those options need the writer's folder-relative path, which has its own random temporary name. That writer needs its own look.

In `StoredHashProblem` I reject blanks at either end of the hash before any other check. A leading blank currently just reads as "not argon2id", which is misleading, and a trailing newline would otherwise slip past the prefix test. I also reject memory below `crypto_pwhash_MEMLIMIT_MIN / 1024` KiB and passes below `crypto_pwhash_OPSLIMIT_MIN`, because such a hash can never match. Finally, `crypto_pwhash_str_needs_rehash` returning below zero catches a short salt or hash bytes that are not base64, which my own parser does not examine.

Tests should cover these cases:
- a link among the folders, and a group-writable ancestor, are both refused;
- a root-owned sticky ancestor is accepted;
- the program-folder place is refused when `ProgramFolder` names another folder;
- an untrusted folder without the file stays silent;
- blank-wrapped hashes, below-minimum costs, and a corrupted salt or hash part (via `WithPart`) are all refused.

`Owners`, `Plant` and `TwoLevels` move into a shared test header, and `ExpectUsedOrRefused` keeps the assertions short.